The vCard reader depends on far too much of whoever drives it. It asks the host for the reading mode, which outputs are on, the save folder and the Outlook store ID. It builds the Outlook and Excel arguments itself and writes the progress label's text. As a result, the code-page reading ahead has to pretend to be a full conversion, with an empty folder and store ID. The conversion run also has to override the reader's label once any contact is turned away. The reader should only report what it finished, and the run should decide what to do with it and what the label says.

Today `ConversionRun` implements `ReaderHost`, and the reader pulls options from it: `OptPST`, `OptXLS`, `OptAdvance`, `SaveFolder` and `PstStoreID`. The reader then calls `CreateContactItem` and `Save2ExcelContact` with arguments it built. It also hands over a finished caption, which `SetProgressCaption` passes through while `outputLost_` is zero and otherwise replaces with `SavedCaption("vCards")`. The `CollectingHost` in the reading ahead shows the cost: it stubs out every option and keeps a `none_` string just to return references.

I want the reader to receive the mode as a parameter and report events to a sink. That means `ContactFinished` with the record, mode and card number, `Poll`, `Progress` with a count, and `KeepPicture` for picture bytes. The run then owns the policy. It makes the Outlook hand-off with `pst.pstStoreID` when `usePst_` is set, then the Excel hand-off when `useXls_` is set, always in that order. It writes pictures into `saveFolder` through the picture-file helper. Caption text moves into `Progress`, computed as contacts finished minus `outputLost_`, so the subtraction is no longer a special case. The comment says the reader reports after every line, so I cache the caption and rebuild it only when the count changes. `captionCount_` starts at -1 so the first report always builds it.

This also means `ReadvCard` and `ReadvCardText` change signature to take the mode. `ConvertOnce` passes Advance when `OptAdvance()` holds. The reading ahead derives its mode from `hooks.advance`, and its sink shrinks to feeding `MakeExcelHandOff` output into the choice while declining pictures. `CreateContactItem` and `Save2ExcelContact` stay on the run but become plain virtuals, so tests can capture what reaches the outputs. Tests should pin down several things: Outlook is called before Excel, only for the outputs selected, and the caption reflects turned-away contacts. The reading ahead should still collect every contact's texts without writing pictures.